In the prestressed transverse-shear check, the tension chord's capacity counts only the ordinary reinforcement, A_sl times f_yd. Bonded tendons on the tension side carry force along the chord too, and once they reach their effective prestress they still have margin up to f_pd. Because that margin is ignored, prestressed members with little or no passive steel in the chord are reported as failing the chord check (Eq 6.18), or the chord check is skipped entirely. The chord capacity should include the bonded tendons' spare design force, and the Python docs should say so.

Today `shear_inner` sets `chord_capacity` to `geo.a_sl` times the first bar's `f_yd`, or 0 when there are no bars. `chord_ok` is true whenever `a_sl <= 0`, and `governing_check` is told whether a chord exists only from `a_sl > 0`. The function only receives the scalar prestress force `p`, so it has no way to see individual tendons or their stresses. A prestressed beam whose tension chord is all strand is therefore treated as having no chord, and one with a little mild steel is undercounted.

I'll give `shear_inner` an optional `const PrestressState*`, defaulting to nullptr so reinforced-section callers don't change, and pass it from the Python `run_shear`. A helper sums, for every bonded tendon on the tension side of the gross centroid `cy` (above it when `input.top` is set, below it otherwise), `area * (f_pd - tension) * normal_cosine()`. A tendon contributes only when that spare force is positive, so a tendon stressed past f_pd never lowers the capacity. Unbonded tendons are left out because they do not act compatibly with the chord. The loop stops at the shorter of `tendons` and `state.entries`, which guards against a state that doesn't line up with the section. I use the entry tension as given rather than resolving it, so the reserve always matches the state the caller passed.

A chord now exists when `a_sl > 0` or the tendon reserve is positive. That flag drives both `chord_ok` and `governing_check`. Tests should check four things. A strand-only bottom chord is now checked and passes or fails on the spare force. A tendon above `cy` does not count for a bottom check. An unbonded or fully stressed tendon adds nothing. Without a state, results are the same as before.